A screen reader that focuses the main window's status bar only announces "Status" and never the message on it. That covers the opening greeting, the progress text and topic names during a research run, and "Research Done!" or "Research canceled.". Blind users miss every one of these. The status message itself should be read out, and "Status" should still be available as the control's description.

Right now TForm1::buildControls creates StatusBar1 as a plain QLabel and sets its accessible name to "Status". With an explicit accessible name set, the accessible interface returns that fixed string as the Name. Assistive tools therefore hear "Status" no matter what text the label shows. Calling setAccessibleName on every text change would work, but every caller would have to remember to do it. So I'm making StatusBar1 a small StatusLine widget. Its accessible Name follows the shown text, and "Status" moves to the Description.

The member's type in the header changes to StatusLine*, with a forward declaration, and tests include the new header. In the form test I query the accessible interface right after startup and pin that its Name equals the greeting, alongside the existing statusText and StatusBar1->text checks. The research-run tests should cover the progress text, each topic as it is looked up, completion, cancellation, and the unchanged "Status" description.